Today the CSV import guesses the file's encoding and gives the user no way to override it. A file whose bytes happen to form valid UTF-8, or one that is really UTF-8 but contains a stray byte, can be read the wrong way.

Text fields are also handled too quietly. A 0 byte silently cuts a text field, and tabs or line breaks inside quotes go straight into the register. Characters that cp1250 cannot hold are not dealt with on purpose. Refusal messages can also carry control characters copied from the file.

Wanted:
- The user can choose automatic detection, UTF-8 or cp1250.
- A text field containing a control character refuses the whole file, naming its line, column and position.
- A character cp1250 lacks is stored as "?" with a warning.
- Messages never show raw control characters.

At the moment the file picks its own encoding inside decodeFile. A UTF-8 byte order mark means UTF-8 and the mark is dropped. Failing that, any byte above 127 sends the whole file through a stateless UTF-8 decoder, and if that reports an error the file is decoded as cp1250. Nothing from outside can influence this choice. For text fields, textField simply cuts at the first QChar 0 and returns what comes before it unchecked. So a tab, a line break that came in through a quoted field, or 0x7F all land in the record. A character that cp1250 cannot encode is left for whatever the record writer does with it.

I want the decoding to take an explicit choice: automatic, UTF-8 or cp1250. I also want it able to refuse a file that does not decode in the encoding asked for. So I move decoding out of this file into its own unit that returns the text, whether the file was UTF-8, and an error. planImport then copies the utf8 flag onto the plan. If there is an error, it appends NothingImported and returns before splitting rows. With decoding gone from here, the QStringDecoder include goes too. The header gains the include and an encoding parameter on planImport, importBytes and importFromFile, defaulting to automatic so existing callers keep their behaviour. The two import functions only pass the choice along. Wherever the user actually picks the encoding in the interface still needs a look.

For text fields, cutting at a 0 was a workaround for how the record pads texts, and it hid data. I would rather refuse. Any code below 0x20, or 0x7F, fails the column with "znak sterujący o kodzie N na pozycji P", where P counts from 1. The expected part reads "tekstu bez znaków sterujących". I deliberately leave 0x80–0x9F alone. The bytes cp1250 leaves undefined decode to those C1 codes, and a record holding them has to export and import back byte for byte. Characters cp1250 lacks become "?", which the export writes back unchanged. A surrogate pair must count as one character, so it turns into a single "?" rather than two. To report a custom "found" text I split the existing fail into a failWith that takes the found part directly. fail keeps building the quoted value. textField stops being const because it can now record the error.

The warnings in planImport currently read in.textField(1). Once textField substitutes "?", the article warnings and the unprintable-character check would never see the original characters. So they should read the raw in.text(1) instead, which is what lets the "?" substitution carry a warning.

Messages must not carry control characters either. A 0 could cut a message and a line break could split it. So I add a shown helper that replaces every Other_Control character with the replacement character. It applies to the quoted value in fail and to the title excerpt in unknownKindMessage. Because that category also covers C1 codes, those show as the replacement character in messages too, which is fine for display.

Tests should be parameterised over every kind of text field: a group name with a 0, a cashier password with 0x01, a currency symbol with 0x1A, an article barcode starting with a tab, a packaging name with a quoted line break, and 0x7F. Each case needs the exact message, including line, column name and position, and must leave the database contents untouched. The old test expecting a 0 to cut the text goes away. The fuzzer should also vary the encoding and assert that no refusal message contains a control character, while still requiring that export and import round-trip to the same bytes.